In a port frame, moving through the bit grid with the arrow keys flips every DDR or Val bit the cursor lands on. Keyboard users cannot navigate without corrupting the port settings. Arrows should only move the cursor, Space or Enter should toggle the bit under it, and a mouse click should still toggle the clicked bit.

Right now the grid's setOnSelectCell callback calls VelGeneralGridPortsSelectCell on the frame for every cell selection. The grid probably fires that callback on any change of current cell, so arrow-key movement goes through the same path as a click. I can't tell a click from a keyboard move inside the callback itself. So I'll track the mouse: an event filter on the grid's viewport sets a flag on MouseButtonPress and clears it on MouseButtonRelease. The callback toggles only while that flag is set. The flag has to come from the viewport, not the grid, because mouse events go to the viewport.

For the keyboard, the existing filter on the grid catches KeyPress for Space, Return and Enter. It toggles the cell at currentIndex if that index is valid, then consumes the key. The existing FocusOut handling that calls userLeave has to stay. I'll pull the toggle-and-refresh step into a private helper shared by both paths.

A test should walk the arrows around FramePortC and check that DDRStatus and PortStatus stay the same. It should then check that Space or Enter flips the bit under the cursor.